When the strip chart is expanded, each legend entry also shows its latest value. On a narrower chart the entries no longer fit on one line and get drawn over the plot. The legend should wrap onto extra rows and push the plot down. Channels with blank captions should take no space.

Right now legendRect() is always a single band one font height plus 8 pixels tall, and plotRect() starts just below it. The expanded legend adds ": value units" to each caption, so five channels can be wider than the plot, and the overflow runs into the trace area. The fix is to lay the entries out left to right across the plot's own columns and wrap to a new row when the next one would pass the right edge. legendRect() then takes its height from the number of rows. Entries are measured at the widest value a channel can show, not the current one, so the rows don't jump as readings change. Captions that trim to empty are skipped, so they can't force a wrap.

setCaption() now has to invalidate the cached frame instead of just calling update(), because the geometry can change. The left units label also moves, since the plot top can now shift.

The test, at 520 pixels wide, checks two things. Expanding with five captions moves plotRect().top() down. Blanking four of the captions brings the top back to the one-row value.